The help file and the README quote things from the program: the access code for the technical data, the messages the calculation raises for a bad section, the message shown when a field is too small, and the message shown when a paste into a number field is refused. Nothing checks these quotes against the program, so a changed message or code leaves the help wrong without anyone noticing. The test suite should fail whenever the help or the README stops agreeing with what the program actually says or asks for. Users then keep seeing explanations that match the program.

Today the help tests already tie some things to the program. The limits marked with a "grenze-" prefix are read from the help and compared with the program's constants. The F1 test for the dialogs, however, enters the technical-data code straight from `TMainForm::TechnikZugangscode`. If the help named a different code, that test would still pass. The messages the help explains are not checked at all, so their wording can drift from the code with no warning.

For the access code I reuse the mechanism the limits test uses. `numberTexts` with a "zugangscode" marker collects every place in the help that shows the code, and `ExpectNumbers` compares each of them with the program's constant. I also require at least two such places, because the help names the code in more than one spot. The README has to contain the same code in backticks. I then change the F1 dialog test to type the code taken from the help rather than the constant. That way the dialog opening proves that what the help tells the reader is what the program accepts.

For the messages, I don't copy the expected strings into the test, since copies would just drift in a second place. Instead I make the program produce each message and look for it in the help. To do that I need the help as a reader sees it: tags stripped, `&lt;`, `&gt;` and `&amp;` decoded, with `&amp;` last so nothing is decoded twice, and every run of white space collapsed to one blank. The messages carry situation-specific parts, such as the offending input in „ “ or ' ', and the section number. The help writes these as „…“ or '…' and "Teilstrecke n: ", so I normalise each message the same way before searching for it. The quote handling is a simple pairing of quote marks. A message containing a lone apostrophe would probably confuse it, and I should keep an eye on that.

For the calculation messages, I build a one-section project that calculates cleanly, with 500, 10, shape 1, material 0 and DN 160. I first assert that it really calculates, so each later failure comes from the single change I make. The changes are: a length of "zehn", shape "7", material "9", and DN 0 together with a velocity of 1E-320, which leaves no finite section. Each run catches `ECalcError` and takes its message. I assert that every message starts with "Teilstrecke 1: " before rewriting it, because otherwise the substitution would silently do nothing. For "ist zu klein" I go through `StoreSectionFromInputs` with a velocity of -2000000000, which is below what the record takes. The answerer expects the message, the store is refused, and the asked text is then looked up in the help.

The paste case runs through the main window. I paste "500 m³/h" into `VpVorgabeEdit`, a field for whole numbers, and into `TSLaengeEdit`, a field with decimals. Each paste must raise "ist kein gültiger", must leave the field's text as it was, and must produce a message that the help explains.

Besides the tests, I need `<functional>` for the `std::function` parameter of the helper that builds and calculates a section. The help file has to carry the "zugangscode" markers and quote these messages in exactly this normalised form, and the README has to show the code in backticks. Wherever the help's wording differs from the program's messages, the help text needs to be brought in line.